The Sign in / Sign out button on the account card keeps its old colours after the app theme changes. Its background, text and icon tint are set once, when the card is built, so a switch between light and dark leaves a button that clashes with everything around it until the card is rebuilt. It should follow the current theme every time the theme changes, with the right icon for the signed-in state. The pill shape also needs fixing: at some heights the 18 px corner radius does not fully round the ends, so the button should always look like a full pill.

Today tonalButton reads auth::currentTheme().colors() once and uses it to build both the glyph icon (tinted with onSecondaryContainer) and a style sheet with the background, hover, pressed and disabled colours. It also sets the icon size and cursor. Nothing runs again later, so the colours are fixed at creation time. When the theme changes, AccountSection's action_ keeps the old scheme while the rest of the page updates.

I will split the colour work out of construction. A styleTonal(button, glyph) helper sets the icon and style sheet from the current theme. tonalButton creates the button, sets the one-time properties (icon size, cursor and a fixed height of 36 so the 18 px radius rounds the full ends) and then calls styleTonal. This way construction and restyling share one code path and cannot drift apart. I considered calling rebuild() on a theme change, but that recreates the whole card for what is only a colour update. A separate theme listener would add a second notification path. A theme switch probably reaches the section as a PaletteChange. So AccountSection overrides changeEvent, lets QWidget handle it first, and restyles action_ there.

Some edge cases matter. changeEvent can fire before rebuild has created the button, so I skip it when action_ is null. The glyph has to match the current state, so styleAction picks Logout or Login from signedIn_. Setting the style sheet and icon from inside changeEvent could cause further change events, so a styling_ flag guards against re-entry. The header needs the changeEvent override under protected, a private styleAction, the styling_ member and an include of QEvent in this file. I still need to confirm that rebuild keeps signedIn_ in step before any palette change can arrive.

A test should build the section, switch the theme and check that actionButton()'s style sheet now has the new secondaryContainer colour. It should do this both signed in and signed out. It should also check that the button height is 36 and that a palette change before the button exists does nothing.